The question-box end-to-end test file does not match the project's automatic formatting. Some lines are wrapped differently from what the formatter produces, and at least one runs past the line width. This makes a formatting check fail, or adds noise to later edits. The file should be brought in line with the formatter and still behave exactly as it does now.

The formatter's layout differs from this file in two places. The first is the "client area … expected 222x78" error in AskAndAnswer, which is broken at a different point than the formatter wants. The second is the question_alt_f4_cancels entry in QuestionCases, which sits on a single line that is probably too long for the configured width. The fix is to accept the formatter's output as it is. It moves the line break in the concatenation and splits the alt-F4 lambda over several lines, which looks heavier than its neighbours. I won't hand-tune it to match them, because the next formatter run would only undo that. Nothing changes in meaning: the same strings are built, the same keys are sent, and the same expectation of false is passed to AskAndAnswer.

Other test sources are being reflowed the same way at the same time. That shared driver code also has real edits, such as dropping Held and adding PumpMessages and file-dialog helpers, and those need a look on their own merits. This file needs no behavioural change. To check it, I will rerun the formatter and confirm it reports no further changes here. Then I will run the question cases and confirm they pass or fail just as before.